The path check that tells whether a name is a link is declared in the shared header, yet only this file uses it. It should become a private helper of this file, out of the public interface, with its Wine caveat documented next to the code.

Today `isLink` sits in this file after `isAt` and is declared in a header. That header carries the comment saying it detects junctions, symbolic links and mount points by the attributes of the name, and that under Wine a Unix symbolic link to a folder shows so while one to a file does not. The function calls `GetFileAttributesA` and returns true only when the attributes are valid and `FILE_ATTRIBUTE_REPARSE_POINT` is set. I want it out of the interface, so I drop the declaration and its comment from the header. Before that I need to confirm that no other file calls it.

Without the declaration, any caller in this file that comes before the old definition would no longer compile. So I move the definition up beside `isLinkHandle`, after `folded`, and carry the Wine comment over with it. I keep it as a free function rather than making it static, since the functions around it are not static either. The behaviour does not change, so existing tests should still pass. A link check on a folder symlink, and the missing-path case returning false, are the cases worth keeping covered.